The test sources are formatted inconsistently. Some files put function braces on their own line and others on the same line. Some test bodies are squeezed onto one line. Parameter tables and long expectations are wrapped in different ways from file to file. This makes reviews noisy, because any edit that touches a file tends to drag in unrelated whitespace changes. I want every test file to match the project's standard formatter output, so that formatting is no longer a matter of taste and only real changes show up. Test behaviour, names and expected values must stay exactly as they are.

The parameterised tests here are correct but are laid out by hand. The `RunningTime` `TEST_P` body sits on one line with its braces. The `INSTANTIATE_TEST_SUITE_P` call for it breaks after the opening parenthesis. The `ImagesPerMinute` table lists one `RateRow` per line. The `StatusPage` expectation splits its string literal across two lines next to the `EXPECT_EQ`. The neighbouring test files disagree with each other in the same ways. One of them puts opening braces on their own line and gives short `if` bodies their own line. The others use attached braces. The cause is probably that the files were written at different times under no enforced style. So I want to run the formatter over them, not make a local stylistic fix.

I'm letting the formatter decide everything rather than hand-tuning. The obvious alternative is to wrap the tables in formatter-off markers so each row keeps its own line. That would preserve one nice property. For example, `NoImages` would stay on its own line instead of being packed after `FirstSecondTimesSixty`, and the `Pattern` rows would stay one per line. But exemptions spread, and then a simple "formatter reports no changes" check stops meaning much. So I accept the argument packing and the changed alignment of `INSTANTIATE_TEST_SUITE_P`. One-line test bodies become braced blocks. The `EXPECT_EQ` with the concatenated literal plus `app::ConnectionTable(values.InUse)` gets wrapped with the `+` at the end of a line.

There are a few things to check after formatting. Comments inside `testing::Values` lists, such as the note on `LongestSpan` and the notes in the unscramble table, must still sit right above the rows they describe. The adjacent string literals in the status-page expectation have to concatenate to the same text. Only the line break should move, not the content. Literals such as the one with an embedded zero byte must come through untouched. The name-generating lambdas that return `info.param.name` keep the same body, so the generated test names should not change. Anything that matches tests by name should keep working. Other test files in the project probably need the same pass, which is still worth a look.

There is no new behaviour to test. What matters is that the suite is unchanged. The same tests should exist under the same names with the same parameters and expected strings and numbers, and they should pass as before. I'll also run the formatter a second time to confirm it leaves these files alone. That shows the result is stable and will not cause churn later.